Several widget test files each build their own ToolTip help event, send it to a viewport and read back whatever QToolTip shows. Each also repeats a long list of includes that the shared main-window test fixtures header already brings in or should bring in. The tooltip probe should live in one shared place, and the test files should include only what they use beyond the fixtures. Then the cut-off-text tip checks behave the same everywhere and stay short and readable.

In this file's CutOffTextsShowWholeAsTips test, the tipAt lambda sets column 1's width. It then takes the visual rect of cell (0, 1), builds a QHelpEvent of type ToolTip at the rect's centre with the matching global position, and sends it to games.viewport() through QApplication. It returns QToolTip::text() when a tip is visible and an empty string when not. The grid test repeats the same steps at a point given by row, so the code is duplicated. I'm adding a shared TipAt(QWidget&, QPoint) to MainWindowFixtures.h, which gains the QHelpEvent and QToolTip includes. Both lambdas then become one call that passes the viewport and the point. I keep the lambdas rather than inlining TipAt, because the column-width setup differs per test. The assertions stay as they are: no tip at width 300, and at width 8 a tip that contains the full cell text.

Since this file already includes the fixtures header, I can drop the includes it provides or that the file no longer needs: gtest, QApplication, QHelpEvent, QTest, QToolTip, QtText, TempDir and ModelGrid. SaveDialog.h also goes, because AnswerSaveDialog now lives in the fixtures. I still need to confirm that FakeServices reaches this file through the fixtures before I remove its include. The grid, copy and frame test files get the same include trimming, and the build is what checks it.